Closing the declaration window with its close box (the title-bar X) throws away whatever the user typed, and it does so without any question. The "&Salir" button does ask whether to keep the changes. The close box should behave the same way: if the form was modified, ask the same save question, and also offer Cancel so the user can return to the form with the edits intact. An untouched form should still close without a prompt. As it stands, work is lost too easily through an ordinary window action.

Today `Frm917::CmdCancelar_Click` calls `Frm917Grabacion::Sale()`. That method marks a changed tax via `MarcaSiCambio113`, asks the YesNo question when `AlgunCambio` is set, saves or removes a never-saved declaration, and then unloads the form itself. Nothing hooks the close box. A close that arrives as a control-menu unload just goes through `Form_Unload` without asking, so typed values vanish.

I'd rather not duplicate the leaving logic in a second place. So `Sale` should stop calling `Unload` and instead return whether the form may close. The button unloads on true. A new `Form_QueryUnload` override, acting only for `FormControlMenu`, sets cancel when `Sale` returns false. Cancel needs to be offered only from the close box, because "&Salir" keeps its existing YesNo prompt. I'll add a `conCancelar` flag, defaulted to false. The ordering is the subtle part. With Cancel available, the question has to be asked before `MarcaSiCambio113` runs, because choosing to stay must leave the header estado unmarked and the stored rows untouched. So I ask first with YesNoCancel, return false on Cancel, and keep the Yes/No answer to reuse later instead of asking twice. A failed or refused save still returns false and keeps the form open. Restricting the hook to the control-menu mode matters so that programmatic unloads, including the one `Sale` triggers through the button, don't re-enter and prompt again. That is probably also why `Sale` no longer unloads itself.

Both tests need to run through a real close event. In the GUI test, `close()` on the outer widget is answered first with Cancelar, which should keep the window visible with the typed amount, and then with No, which should close it. Both prompts should be the same question text, and DET should have no row for casilla 100. The headless tests should cover untouched (no prompt, closes), No, Cancel, and Yes, and check the button set, the estado marking and the stored values.